In the wxWidgets front end, two things fall back to the base interface's do-nothing behaviour. A held left Shift key always reads as not pressed, so Shift-modified actions never fire. Asking to bring a document's window to the front does nothing. Both should work as they do on the native front end.

The base `UserInterface` has `IsLeftControlDown`, and it is gaining an `IsLeftShiftDown` that returns false by default and an `ActivateDocumentWindow` that does nothing by default. `WxUserInterface` overrides neither, so under wx a held left Shift never counts and document windows never come forward. I'll override both in the header. The Shift query can go through `wxGetKeyState(WXK_SHIFT)`. That needs `<wx/utils.h>`. Activation goes to `PelloraMainFrame::Instance()` and its `ActivateScreenPage(document)`, the same way `OpenDocumentWindow` uses `AddScreenPage`.

The catch is that under GTK, as the new comment notes, wx can't tell left Shift from right, so right Shift will count too. I'll say so in the header rather than pretend otherwise. I haven't confirmed that `ActivateScreenPage` exists on the frame; I need to check that. When there is no frame, activation should quietly do nothing. A test should check that Shift reads true while held and that activating a document selects its page.